The runtime and transport snapshot functions take the whole application state. Every caller, including these command bindings, therefore depends on all of the state's layout. Each subsystem should be reachable on its own, and its snapshot should be readable from just its own part. The commands should still return the same results.

Right now the get_runtime_snapshot and get_transport_snapshot bindings dereference the AppState and pass all of it to runtime::get_runtime_snapshot and transport::get_transport_snapshot. Those functions then look inside for their own fields. The runtime header only forward-declares state::AppState, and its functions take AppState or pull it out of the App, so the subsystem is tied to the aggregate. I am narrowing the runtime API to take a shared RuntimePart handle: get_runtime_snapshot(const Runtime&), current_snapshot, and coordinator start and stop that take the handle. The bindings then pass s->runtime directly. Transport probably gets the same treatment, and the binding passes *s->transport. Its exact signature still needs a look.

Error behaviour has to stay the same. A poisoned lock still yields "mutex poisoned: " plus the lock error's text. AppState must expose runtime and transport members, and every other caller of the old signatures must be updated. A test should check that the command returns the current snapshot and that the poisoned-lock error text is unchanged.